The drive stage's mono path still shapes each sample's antiderivative quotient one at a time; only the log(cosh) part runs through the vectorised builds. I want the whole quotient for a mono span computed in one vectorised pass. It must still give exactly the same floats, and leave the same history, as the frame-by-frame path used for wider buffers. That includes held and nearly-held input, where the quotient cannot simply be divided.

Today a mono span probably fills log(cosh) values through plainLogCoshes, wideLogCoshes or widestLogCoshes, then calls shape per sample to form the difference quotient against the history slot. I want one inlined loop, built for each instruction set, that writes the integrals into integrals[1..n] and the quotients into quotients[0..n-1], with inputs[0] as the history. The trouble is samples whose input barely moves, where the quotient divides rounding noise by rounding noise. A branch there would stop the loop from vectorising, so the loop divides by 1 when nearlyEqualInputs holds. The caller then replaces that quotient with the tanh of the midpoint, using tanhBias when the midpoint is exactly the bias. Putting that substitute in midpointShape lets both paths share it, not copy it. In log1pUnit I pick the numerator and denominator first and divide once. The value per sample is the same, but a vector no longer computes both divisions.

The risk is that the span path and shapeFrames drift apart by a bit somewhere. So the test feeds one signal to a mono buffer and to channel 0 of a three-channel buffer, each through its own settled DriveStage with a ramping gain. The signal has a swing, a held value, and a value creeping by 1e-8 steps, which are probably too small to divide by. The test asserts every sample is equal and that adaaPrevInput and adaaPrevIntegral end up identical.